The organisation account's "我的" tab is an empty page today. It should show the organisation's logo and full name. It should also show four figures from the organisation summary: total commission, sold units, number of stores and rank. The summary should be reloaded each time the tab appears, so the figures stay current. Tapping the logo should open the organisation information screen. Tapping rank, sold units or commissions should open the matching screen, and tapping the store count should switch to the stores tab. Without this, organisation users have no overview of their own account.

The controller is a bare platform::ViewController. It has a viewDidLoad and an integer m_organizationViewType that the tab screen sets and nothing reads, and it draws nothing. Organisation users land on a blank "mine" tab. The information screen and the team and store cells are being built alongside it, so this page has to become the entry point that leads to them.

The screen needs server data, so I make the controller a MaxServerDataRequestDelegate as well. It holds a MaxServerDataRequest pointer and receives the reply in completeRequest(response, type). The summary request goes out from viewWillAppear rather than viewDidLoad, because the figures change and the tab is revisited often. Because a request can still be in flight when a new appearance starts another, I keep a quint64 m_summarySerial. A late reply to an older request can then be recognised and dropped instead of overwriting newer numbers. viewWillDisappear is the place to stop caring about a pending reply. showSummary fills the labels from the stored summary, which lets the other screens open from the same data.

The layout repeats itself: the commission, sold-units and store-count boxes each have a number, a caption and a button over both. A single addCounter(index, caption, shadow colour, numLabel, nameLabel) builds one box and returns the button. That avoids three copies of the frame arithmetic. The rank label gets its own m_myRankButton. Widgets are held as QPointer so that a view torn down under memory pressure does not leave dangling pointers when a reply arrives. I also add a subOrganizationID setter and getter, since the tab screen may want to pass one in. m_organizationViewType stays, with its comment corrected to say it is set but not read. The tap handlers (myRankPress, soldUnitsPress, commissionPress, headImageViewClicked, mendianPress) are public, so the tab screen and tests can call them directly.

A test should check three things. The summary request is issued on every viewWillAppear. A reply carrying an outdated serial does not change the labels. Each handler pushes the right screen or, for mendianPress, switches tabs. A failed request should leave the previous figures in place rather than blanking them.